Loading and saving a stream is slow on large files. Every field is its own trip to the device, and ids and ownership live in node-based maps. Records are also not held to the body size they state. A class whose Load reads more than its record holds quietly takes the next record's bytes. One that reads less leaves bytes that the next record then misparses.

Loads and saves should move data in large blocks. Each record should be read strictly within its stated size: reading past it fails the load, and leftover bytes are skipped. The device should end up where the stream stopped.

Post-link steps that keep plain, uncounted references also need a way to tell whether a target outlives the stream.

Today `Read` passes straight to `device_->Read` with the context, and `Write` goes to the device too, probably one field at a time. So a record with dozens of small fields costs dozens of device calls. Nothing ties a record's Load to the size written before its body. If a Load reads more, it keeps going into the following record. If it reads less, the next class name is read from the wrong place. The test cases I want make this concrete: a record stating 30 bytes whose Load needs 36 must fail with kErrNotFound, even when the file is long enough. A record stating 41 bytes followed by 5 padding bytes must load, and the next root must still link to it.

I'll make `Read` and `Write` inline fast paths over a memory window. When the count fits between cursor and end, it is a plain memcpy and a cursor bump. Everything else goes to `ReadSlow`/`WriteSlow`. The condition is `count - 1u < window`, so a zero count wraps around and takes the slow path, and no null window is ever handed to memcpy. The read path also checks `count <= capacity` and a non-null destination, so the device's error rules (kErrInvalidArg, kErrStream on a short read) stay the same.

Windows come from `BeginBlockRead`. If the device can map its remaining bytes, I read them in place. Otherwise I refill a `kIoBlockSize` block, and transfers of at least that size go from the device straight to their destination. `EndBlockRead` then moves the device to `ReadPosition()`, so callers see the position they expect.

Bounding records fits into the window. `PushReadLimit` takes the smaller of the record's end and the current limit, and `ClipReadWindow` pulls `readEnd_` back to it, so the fast path cannot cross a record boundary. The slow path tells two failures apart. Running past the data is a short read, kErrStream, as the device would answer. Crossing the limit sets `limitHit_` and also returns kErrStream, which the record loop turns into kErrNotFound. After each record, `SkipTo` consumes what the Load left. `GetRemaining` must be clamped to the rest of the record, so that readers' allocation checks respect it. One edge case is a stated size running past the whole file: that is a cut, kErrStream, not kErrNotFound. Another is the i32 casts in `Skip` on large skips, which still need a look.

Saving gets the same treatment. `BeginBlockWrite` sizes a block from the measured total and `FlushWrites` hands it over in large writes. `bytesWritten_` becomes `WritePosition()`. A short device write must still fail the save, and the existing test already covers that.

While I'm here, per-record overhead should shrink. `idTable_` and `owners_` move to `CFlatHashMap`. Load records come from reusable blocks, so each record's pending-id vector keeps its capacity across sections. The last class name and its creator are cached, so runs of one class skip the factory lookup. Ownership edges go into one flat vector, and the two-way maps are built only once `sharedOwnership_` turns on.

Separately, `CanReferTo` lets post-link steps decide whether a plain reference may stand. It may stand when the roots reach the target, or when the holder itself is not held by a root. The reach set is built lazily once per link pass and cleared afterwards. Classes such as CDorun with nested chains probably also need their Find/Collect walks bounded, and they should be checked.

The tests should pin down: a body read exactly as stated; reads past the stated size, both with a short file and with a long enough file; leftover bytes skipped with linking intact; an object-list record past its section; a section size past the file; and a root-tree record stated past the end of the file.